The function field on the main toolbar and the two scale-bound fields in the properties panel are plain combo boxes. They offer no way to pick from the names an expression can use. Users need that picker in these fields so they can insert valid functions without remembering or mistyping them.

Today the toolbar holds ComboBox1 as a QComboBox built by MakeExpressionCombo. That factory sets it editable, with no insert policy and a 50-item cap, and ExpressionFieldKeys handles Enter itself. The project already has TComboExpr, which carries a name picker. So the clean route is to make the expression fields that type and feed each one the TFunctionList of its expression. Adding a separate popup beside the QComboBox would duplicate what TComboExpr already does. I change the member to TComboExpr, forward-declare it and TFunctionList, and add SetFunctionList, which the window calls with the session's list for kFunc. The panel gets the same treatment for txtZmin and txtZmax, using kZmin's list.

Enter is the tricky edge. The box has to see Enter first so its picker can reopen. The key filter should then defer to the box's EnterPressed signal rather than swallow the key. The editable and insert settings probably move into TComboExpr, which still needs a look. A test should check that Enter still triggers the owner exactly once, that the picker lists the function's names, and that history memory through RememberExpression still works.